Reading observations always records the source line of each observation, even for commands and runs that never show them. Only outputs that name observations by line need that, such as a fit's residual table or the input check. Other runs should skip that work.

Today `read_options_of` always sets `read.source_lines = true`, so every caller pays for line tracking. That includes `run_degrees` and a plain `run_fit`, and neither reports per-observation lines. The check command does need them, and a fit needs them only when a residual table is written. The reason a fit needs them then is probably that the residual table is the one fit output that names each observation's line. So the choice belongs to the caller. I am giving `read_options_of` a `source_lines` parameter. The alternative is to leave it true and have callers set the field afterwards, as `check_input_of` already does with `data_file_only`. I reject that because a forgotten override would silently keep the waste.

The callers change as follows. `check_input_of` passes true, `run_degrees` passes false, and `run_fit` passes `!run.residuals_file.empty()`. Any other callers still need a look. Tests should pin down three things. A residuals file still lists correct source lines. Check output still names lines. Fits without residuals and degree runs give the same results as before.